The formats of the triaxial-equivalence table, the iteration line and the power law's strength line are hard-coded separately in the text report and the spreadsheet export. They should come from one catalogue so both stay in step. The text table's columns must still line up when the origin pair is missing.

Today writeTriaxialTable writes blanks(16), f(6,1), blanks(9), f(6,1) for the origin pair. It adds blanks(14) before the cohesion pair, or writes a flat blanks(51) when there is no origin fit. The strength line repeats the width and decimals inline, and the export tables repeat the decimals. I am moving these into the catalogue as TriaxialColumn and ValueField entries, and the report and exports read from it. The triaxial row becomes a loop that writes each column or blanks out its span. That replaces the old special case, but it also drops the explicit 51. So the catalogue's leads and widths have to add up to it. I am assuming span() is lead plus width.

The test should pin two things. First, each key and quantity the callers use must resolve to itself. triaxialColumn and valueField quietly fall back to the first entry on a miss, so a misspelt key would give wrong formats with no error. The test checks the key or quantity of each result, which catches that. Second, the spans of the origin columns plus the SMEANC lead must equal 51. That keeps the cohesion pair starting in the same column whether or not the origin pair is printed.